When the Qt backend builds the main form, it replaces the OnChanged callback of every button, memo, label and progress bar with its own widget-sync handler. Any OnChanged handler that application code attached to the control before the form was shown is silently dropped and never fires again. The Qt backend should keep its widget in sync and still let existing handlers run on each change. That way, user logic tied to control changes keeps working no matter when the handler was attached.

Right now ShowMainForm walks the form's controls and, for each TButton, TMemo, TLabel and TProgressBar, assigns a fresh lambda to OnChanged. That lambda updates the Qt widget: text and enabled state for the button, the text for the label, the sync() helper for the progress bar, and the LastChange switch for the memo. Because it is a plain assignment, whatever OnChanged already held is overwritten. Any handler registered earlier, whether by the application or by other framework code, is lost.

I want to keep the assignment but chain to the old handler. Each lambda should capture the current OnChanged by value in an init-capture, then call it if it is non-empty. Doing it inside ShowMainForm keeps the change small. The other option is to turn OnChanged into a multicast list, which would touch every control type and every caller, and I don't need that here. Ordering matters a little. For the button, label and progress bar, I update the Qt widget first and then call the previous handler, so user code sees the widget already refreshed. For the memo, I call prev first. The backend then sets impl->updating around its own edits, and calling prev first keeps any user reaction out of that flag window. I need not check that the memo's switch never returns early, since prev runs before it and could not be skipped. For the progress bar, the lambda captures sync by copy and also wraps prev.

A test should attach a handler to each control type before ShowMainForm and check that a later change both updates the Qt widget and calls the handler exactly once. It should also cover the case where no prior handler exists, since the empty std::function must simply be skipped.